Two test files each keep a private copy of the same helper that Flate-compresses a byte buffer at zlib level 9. The shared fixture header also compresses data inline when it builds a stream object. Three copies of the same zlib calls drift apart easily. I want one shared way to get Flate-compressed bytes, with a choice of compression level, that the tests and the stream-object builder can all use.

Today `flate_stream` in the fixture header calls zlib's `compress` directly, sizes the buffer with `compressBound`, resizes it, and writes the packed size into `/Length`. Two test files have their own static `deflated` that does the same work through `compress2` at level 9. The only real difference is the level, so I pull the buffer logic into an inline `deflated(data, level)` in the shared `tessera_test` namespace. I make `level` default to `Z_DEFAULT_COMPRESSION`, which keeps `flate_stream` producing the same bytes it does now, because `compress` uses the default level. The two test files then include `pdf_fixture.hpp` and turn their local `deflated` into one-line wrappers that pass 9. That keeps their call sites and their level-9 output unchanged.

The `EXPECT_EQ` on `Z_OK` moves into the shared helper, so a zlib failure still shows up as a test failure. `/Length` has to come from `packed.size()` now, not from the `size` variable. Nothing new needs testing. The existing decode tests should keep passing, and they confirm that both levels still round-trip.